Binding a block to a non-global context uses a per-symbol lookup table that is never cleared. Each entry carries a generation stamp beside the word's index, so the table costs eight bytes per symbol, grows by doubling, and every word looked up reads that larger entry. As the symbol table grows, this bind-time structure becomes a noticeable memory and cache cost. I want the table much smaller, at two bytes per symbol and all zeros between binds. Binding must give exactly the same results, and must still fall back to the hash lookup whenever the fast path cannot answer.

Today `lay_out_words` checks whether `ctx` can be laid out: not the global context, not more than 64 words when that is also more than eight times the block's length, and no two words sharing a canonical symbol. If the global and size checks pass, it bumps `bind_stamp` and writes a `BindEntry{stamp, index}` for each word into `bind_entries`, indexed by the resolved symbol, and fails at a word whose slot already holds the current stamp. `bind_laid_out` then treats an entry as present only when its stamp equals the current one. Stale entries are never erased; a stamp wrap-around refills the whole vector. That spares any cleanup, but each slot is eight bytes, and the vector grows to at least twice its old size.

What I want is a slot of a single `uint16_t` holding the word's index plus one, with 0 meaning "not in this context". With no stamp, stale data is wrong data, so whoever fills entries must zero them again when the bind finishes. A scope object fits this well. Its constructor does the layout and records how many entries it has set, its destructor clears exactly those entries, and `ok()` reports whether the fast path applies. `bind` creates one on the stack and returns into `bind_looked_up` when `ok()` is false. The destructor also runs on that early return, and on an unwinding exception if one ever escapes. I'm choosing this over an explicit clear at each exit because the duplicate-symbol case bails out partway through filling the table, and the entries written before the bail-out must be cleared too.

On the duplicate case: the constructor returns when it finds a nonzero slot, before writing it and before incrementing `set_`. The slot it hit belongs to an earlier word that is already counted in `set_`, so the destructor's loop over the first `set_` words clears everything that was written and nothing else. The destructor resolves each word's symbol again rather than keeping a list of slots. That is cheap, and it relies on `symbol::resolve` giving the same answer at the end of the bind as at the start, which should hold since binding allocates nothing.

The new width brings a new limit. An index plus one has to fit in 16 bits, so contexts with `n >= 0xFFFF` go to the hash lookup, along with the existing global and size cutoffs. This assumes `word::index_of` of the i-th word is below `n`, which is probably true since it is the slot position, but I should confirm it. Growth becomes `symbols + symbols / 2` instead of doubling, because the table is now cheap to touch and need not run far ahead of the symbol count. `bind_laid_out` gets the entry pointer, drops the stamp comparison, and binds to `e - 1` when `e` is nonzero.

One thing needs a look: whether anything that runs during `bind_laid_out` can call `bind` again. A nested layout would overwrite the outer one's entries and then zero them. The stamp scheme had the same hazard, so this is no regression, but I should check the recursion goes only through `bind_laid_out` itself. `bind_looked_up` and the self-symbol handling stay as they are.

Tests should pin down the following. Binding the same block to two different small contexts in a row must not leak entries from the first into the second. A context with two words of one canonical symbol must still bind as the hash lookup does, with the first word the lookup meets winning, and must leave no residue, which a following bind to a context lacking that symbol exposes. Words absent from the context must stay unbound. A large context relative to the block must still give identical results through the fallback.